Undo for a property change always stores the frame's full record. For a kind such as a picture frame, that means the whole picture is copied each time a colour or position changes, and undo brings the picture back along with the properties. A frame kind should be able to say that undo keeps only its leading property fields, under a tag of its own. Frames that say nothing should behave exactly as before. Undo and redo must still stay in step when the frame an entry names is gone.

Today WriteEntryData routes TUndoKind::Properties through WriteToStream, which writes the record head with TypeTag() and then every row of RecordLayout(). TUndo::Apply reads the tag out of that record head to build a scratch frame when the entry's frame no longer exists, then calls ReadFromStream. No kind can trim the record. I will let TFrameKind carry an optional pointer to a small property-record description holding a tag and a count of leading fields. When the pointer is null, the full record is kept, so existing kinds don't change.

In the frame file I split the loop bodies into WriteFields and ReadFields, which take a TRecordLayout. WriteToStream and ReadFromStream then pass the whole layout, and WriteProperties and ReadProperties pass RecordLayout().first(p->Fields). I give WriteRecordHeader a tag parameter so the trimmed record goes out under the kind's own tag. I chose not to make WriteToStream virtual-overridable per kind, because the kind descriptor already collects per-kind declarations and a prefix of the layout covers the picture case. Apply can no longer rely on the record head's tag, since it may be a properties tag that CreateFrameByTag does not know. So it keeps the entry head's tag (the frame's kind tag) for the scratch frame and skips the record head. The reader starts behind the head, matching the Read side, which reads no head.

A test should use a kind whose record keeps four fields under a distinct tag. It should check the snapshot size as head, entry head, record head and sixteen bytes, and that the record head carries the new tag. Undo should restore X, leave PenColor, which lies outside the prefix, untouched, and redo should reapply X.